The grader makes and drops thousands of frame pictures, each a megabyte or more. Each one is served by a fresh mapping that is unmapped when freed, so its pages are faulted in again every time. That wastes time across a class's runs. Grading should stop paying this cost on every frame.

Today main leaves glibc's malloc at its defaults. A frame buffer of a megabyte or more is over the default mmap threshold, so each one is mapped on allocation and unmapped on free, and the next frame faults its pages in again. The fix is in main, before any work starts. I call mallopt to raise M_MMAP_THRESHOLD to 32 << 20, so these buffers come from the heap and their pages are reused. I also raise M_TRIM_THRESHOLD to 128 << 20, so freeing them does not hand the top of the heap straight back to the kernel. This is one knob in one place, with no change to every allocation site. It fits with the other work, probably reusing picture storage across reads and caching shrunk reference frames.

On edge cases: the grader's resident memory can stay higher after big frames are freed, up to the trim threshold. That seems fine for a batch tool. The setting covers every thread's arenas. A child the sandbox starts replaces itself with a new program through execve, so it is not affected. mallopt's return values are not checked, because a failure only loses the speedup. A test can only check that the grades and reports stay identical. Speed needs a timing run by hand.